Two of our fault-test files each keep a private copy of the launcher client helpers: the socket and pid-file paths, the frame builder, the connect routine and the send-everything loop. The copies have already drifted, since one can declare a false frame length and the other can connect non-blocking. I want a single shared copy that both files use, so a change to the launcher's wire format or socket path is made once and both suites stay in step.

Right now one fault-test file defines kLauncherSocket, kLauncherPid, a frame(declared, body) overload plus frame(body), connect_launcher() and send_all() in its anonymous namespace. The hang-faults file repeats the same constants and send_all, but its frame only takes a body, and its connect_launcher takes a nonblocking flag so a full backlog refuses instead of waiting. Each copy fits only its own callers, so whichever one becomes the shared version has to cover both. I'm moving these into a small launcher_client.hpp under a faults namespace. It needs the two-argument frame for the mismatched-length tests and connect_launcher with an optional nonblocking parameter defaulting to false, so existing calls in both files still compile.

In each test file I include the header and pull the names in with using-declarations for connect_launcher, frame, kLauncherPid, kLauncherSocket and send_all. That lets the test bodies stay exactly as they are, which keeps this change from touching test logic. The header has to bring its own socket, un, unistd, errno and cstring includes rather than relying on what the test files happen to include. I should also check whether the test files still need those socket includes after the move. Behaviour should not change, so the check is that both launcher fault suites build and pass as before, including the declared-length and non-blocking backlog cases.